Saving a PNG to a stream that stops accepting bytes partway through, as happens with a full disk, does not reliably fail. A truncated file can end up reported as saved. The save should fail whenever the stream takes fewer bytes than were offered, wherever the cut falls. It should raise an error whose message says that only part of the data was written.

The PNG saver writes the signature, each chunk's header, its data and its CRC to a TMemoryStream-like target. Probably somewhere along that path the return value of Write is ignored or only partly checked. A short write then goes unnoticed, and SaveToStream returns true on a broken file. I want every write in the PNG save path to go through one checked helper. When the returned count is smaller than the requested count, it throws an EException whose message contains "only part of". That is one place to enforce the rule rather than scattered checks that could miss the CRC or the signature. Other savers may have the same gap, so they need a look too.

The test should use a stream subclass that accepts a fixed number of bytes and then returns 0. It clamps with std::min against the current Size, so a write that straddles the limit is partially taken, and that partial case matters. I'd cut at 4 bytes (inside the signature), at 20 (inside the IHDR data), at half the full size (pixel data) and at one short of the whole (the last CRC). For each cut, the test asserts that saved stays false and that the caught message mentions "only part of".